When I type a layer width like 12.004, the cell rounds it to 12.00 and the pay item quantity comes out as 1200 square yards. The digits I typed are silently dropped. The cell should keep showing the value as typed, and the quantity should be computed from that value, 1200.4.

Today a width entered with more digits than the column format allows is cut down to the format's precision. The test QuantitiesUseTheDisplayedPrecision puts "12.004" into LayerWidth, expects shown() to return "12.00", and then expects a single item of 1200 sq yd for a 900 ProjectLength. The rule "entries use the values as displayed" still holds. What is wrong is that the display throws away precision the user asked for, and the quantity inherits that loss. I would rather widen what is shown to the typed digits than keep rounding. That way the displayed value and the computed value still agree.

The display or formatting code probably has to keep the entered decimals instead of applying the fixed precision. I still need to check where that happens. It matters that values typed with fewer digits keep the usual format. The test should pin down both things: the cell shows "12.004", and after recompute the item is 1200.4 sq yd. The comment above the test also needs rewording to describe the new behaviour.